When a Tarvic stream's plane record isn't supported, the decoder's error message gives the layout, the bits per sample and the storage tag, but not the record's reserved bytes. Those bytes would help diagnose unexpected streams from bug reports, so the message should include them too.

Today ReadRecord fails in one of two ways. If the record is shorter than RECORD_SIZE, it reports the size. Otherwise it logs layout from record[12], bits per sample from record[13] and the four-character tag at record + 4, then returns VLC_EGENERIC. The bytes at record[14] and record[15] are never reported. If a stream differs only there, or those bytes carry meaning we don't yet handle, the message hides the very thing that makes the stream unusual. I'll add both to the existing msg_Err as two more %u values and leave the message otherwise as it is.

Indexing 14 and 15 is only valid in the else branch if RECORD_SIZE is at least 16. I should confirm that constant before relying on it. Nothing else needs to change. A test should feed a record of full size with an unsupported layout and check that the log shows the two reserved byte values.